Each geodetic sheet list has no place to show which area of interest has been imported. The user should see a one-line note naming the area under the list's rows, and the list itself should keep its position and size in the window. The note appears only while an area is set.

Right now SheetListView is a QListView that handles typed numbers, and it has no room for any extra text. Placing a separate label under the list in the page would mean moving or shrinking the list, and the layout here is fixed geometry, so I would rather have the view give up one line of its own area. My plan is to set a bottom viewport margin of one font line (plus 4) and put a child QLabel into that strip of contentsRect. I create the label lazily and hidden, and expose it through an accessor so the main window can register it as the AreaLabel control.

There are a few edge cases. An empty text removes the margin and hides the label. Long paths are elided in the middle, and the full text goes into the tooltip. I compare the new text with the tooltip so that repeated refreshes do nothing. The test should check that the label starts hidden, shows the caption once it is set, hides again when the caption is cleared, and that the view's geometry never changes.